Running the cost roll-up from the BOM window always prices the bill at a single default quantity, and nobody is asked how many boards are being built. That means quantity price breaks are never applied: a resistor used nine times per board on a twenty-board run should be priced at its 100-piece break, not its 1-piece price. The Update action should ask how many builds to price for before it runs. The prompt should start at the roll-up quantity set in Setup, refuse anything that is not a plain number with a message explaining why, and allow cancelling.

Right now the Update window action in RegisterBomWindows ignores its parent and simply returns RunCostRollup() > 0. The main dialog's runUpdate calls the same thing. Neither path gives the roll-up a build count, so extended quantities never reach the higher price breaks in a source's table. The fix I have in mind is to show a small modal window first, then pass what the user enters to RunCostRollup. Both entry points should open the same window: the hook in RegisterBomWindows and runUpdate in the main dialog. I'll split the main dialog's work into a rollUpCosts(builds) step so the status messages stay where they are.

I prefer asking each time over quietly reading Setup's roll-up quantity. The run size changes from job to job, while Setup only holds a sensible starting value, so the window opens prefilled with that value. Cancelling has to make the hook return false and leave prices as they were. That is why the hook only counts as successful when exec() is accepted and the roll-up then reports assemblies.

Input parsing needs care. A value like "1e3" would pass a plain double conversion, but it is not the kind of number a buyer types here. It should be refused, the window should stay open, and exactly one message should be shown. Surrounding whitespace such as " 20 " should be trimmed and accepted. The window should expose its edit and the parsed builds value so tests can drive it.

The test should pin down several things. The window opens with Setup's default, here 5. A bad entry leaves the result Rejected and produces one message. A padded 20 is accepted and builds() returns 20. After that I restore the default to 1. The second half checks the hook end to end. I set up an assembly BOARD that is marked Make and uses R1 nine times, with a DIGI source whose breaks are 0.10 at 1 and 0.05 at 100. A zero-delay timer finds the active modal window, types 20 and accepts. Then RunWindowAction(Update) must succeed, and BOARD's Price must read 0.45: 180 pieces bought at the 100 break. The test file needs the new window's header, the window hooks and the sourcing header for SetDefaultRollupQuantity, plus QTimer.